The progress window's two bars currently draw their caption in the system's text colour and in the control's default font. They should show a black caption in MS Sans Serif 8.25, so the window looks the same whatever the user's colour scheme.

Right now BarSettings writes only ShowText and XpStyle into the property bag, each against its progress_defaults value. Every other property stays at the control's default. For ForeColor that default resolves to the system's text colour, which is why the caption follows the user's theme instead of staying black. The font is also left at whatever the control starts with.

I'll write ForeColor as RgbColor(0, 0, 0), checked against progress_defaults::kSavedForeColor in the same way as the other keys. I'll use WriteAlways for Font with FontSpec{L"MS Sans Serif", 8.25}, since the font always has to be saved. The settings loaded by the control-level test, which I'm dropping, were black, MS Sans Serif 8.25, ShowText and XpStyle, the same four I'm writing here. The ProgressWindow test should now check, for both PBar() and PBar2(), that ForeColor is black and Font is that spec. The comment also needs updating to say why the colour can't be left out.